The program test for `--help` checks only that `--home <dir>` appears in the output. The other documented options, `--headless`, `--transfer`, `--port <port>` and `--address <address>`, could silently drop out of the help text. The test should check every option users rely on.

Right now the test starts the orbo binary with `--help` and waits up to 10000 ms for it to finish. It expects exit code 0 and then looks for a single string, "--home <dir>", in standard output. Any other option could vanish from the usage text and the test would still pass. Users find options like `--headless`, `--transfer`, `--port <port>` and `--address <address>` through that text, so each one deserves its own check.

I'll read standard output once into a QByteArray. I can't call readAllStandardOutput per option, because it drains the buffer and later checks would see nothing. Then I'll loop over the option strings and run EXPECT_TRUE on each, streaming the option into the failure message so a failure names the missing option. EXPECT rather than ASSERT lets every missing option show up in one run. This probably depends on the help text already listing these forms verbatim, with placeholders like `<port>`; I still need to check that against the argument parser.